The completion window's code names its window pointers `f1` and `f2`, and the shared test fixture names the same windows `f1`, `f2` and `f8`. These names say nothing about which window is meant. A reader has to look up `mainWindow()` or `progressWindow()` to know what `f1->Device` or `f2->pollStep()` refers to. That makes the end-of-run report, the close handling and the preview epilogue harder to read and easy to misread. Each of these windows should go by a name that says what it is, in the completion window and in the tests alike. Behaviour must not change.

In CompletionWindow the window lookups all follow one pattern. AssembleReport, centreOverMainWindow, closeEvent and previewEpilogue each fetch the main window into a local called `f1`. previewEpilogue also fetches the progress window into `f2`. The logic itself is clear enough. AssembleReport takes the run summary from `Session` when there is a main window and a session. It takes the caption from `windowTitle()`, falling back to "Movarin", and the device string from `Device`. closeEvent re-enables the main window, shows it normal, raises it and activates it. previewEpilogue builds the rotation arguments from `Orientation` and then the candidate preview paths. The trouble is only that `f1` and `f2` are opaque, and `mainWindow()` and `progressWindow()` already say what they return.

I will rename the locals to `mainWin` and `progressWin`. Those names match the accessor functions, so the link between a pointer and where it came from is obvious. Another option is to drop the locals and call the accessors inline each time. I don't want that. In closeEvent and previewEpilogue the pointer is checked for null once and then used many times, and calling the accessor again at each use would hide that single check. It would also add lookups that don't need to happen. Keeping one local per function, with a better name, keeps the control flow exactly as it is.

Care is needed so that nothing changes by accident. The conditions have to stay identical. In AssembleReport that is `mainWin && mainWin->Session ? ... : RunSummary{}`. In centreOverMainWindow it is the visible-and-not-minimized test. In previewEpilogue it is the early return when either window is missing or no preview is pending. That check dereferences `Session` without testing it, which is what it does today. I am leaving that alone because this is a rename only. previewEpilogue keeps its `progressWin` local even though it only uses it in the null check. Keeping it preserves that check.

The test fixture has the same problem, and there it is worse, because `f8` for the completion window means nothing at all. WindowFixture should expose `mainWin`, `progressWin` and `completionWin`. Its constructor, destructor, setPlainOptions, setInput, records and entries all need updating to use them. The destructor has to keep resetting in the order completion, progress, main. The windows may refer to one another, so that teardown order should not shift. The header that declares these members needs the same rename, and so does every test that touches `w.f1`, `w.f2` or `w.f8`. That includes the ProgressWindow polling test and the EncodeRun tests, and probably others, so I will search the test tree for every use. While I'm in the EncodeRun test file I can also delete the empty anonymous namespace there, since it does nothing.

Across the project I also need to check for other places that still use the `f1`/`f2` style for these windows. ProgressWindow and MainWindow are the likely spots. If they do, renaming them in the same way keeps the code consistent. I will do that only where it stays purely cosmetic.

No new test is needed, because behaviour does not change. The existing tests are what guard this. They must still compile against the renamed fixture members and pass unchanged. That covers the polling test stepping through two tasks to the completion window, the encode run ending with "2 task(s) processed." and the main window enabled again after closeReport, and the stop-during-first-pass case. If the renamed code compiles and these assertions still hold, the rename has kept its meaning.